Dialogs that centre themselves on the screen do not all use the same arithmetic. The select-option dialog centres with one formula, and other dialogs and window placement use slightly different ones. The results can differ by a pixel. One shared centring rule is wanted so that every centred dialog lands in the same place.

Right now SelectOptionDialog::select_option takes the primary screen's availableGeometry, finds its centre, and subtracts half the dialog's width and height. The window-placement code computes topLeft plus half the leftover room. ResizeWindowsDialog subtracts rect().center(). QRect::center rounds in its own way, so these can disagree by a pixel. They also fail to track each other when one of them is changed.

The window-frame code already has a private centred helper for place_window. I'll move it out of its anonymous namespace, declare it in window_frame.h, and have on_a_screen, ResizeWindowsDialog and this dialog call it. I'll avoid adding yet another local formula here, because that would only repeat the drift. Here the dialog needs window_frame.h included and passes dialog.size(). A test should check that centred gives topLeft plus half of area minus size for both even and odd differences. It should also check that an area with a non-zero origin is handled.